Message box styles and answers are plain integers today, so callers add flags together and tests compare against magic numbers like 52. The wanted outcome: styles and answers become distinct typed values, flags combine with |, and tests state intent by name rather than raw numbers.

Right now MsgBoxStyle and MsgBoxResult are unscoped int enums, and MsgBox takes an int style and returns an int. That is why callers write vbYesNo + vbExclamation and why tests compare the recorded style against 52. Nothing stops an answer from being passed as a style, or an icon from being added to itself. I am making the runtime names aliases of the platform's MessageStyle and MessageAnswer. The vb* constants become typed button, icon and answer values. MsgBox then takes a style and returns an answer.

Once the enums are no longer ints, + stops compiling, so every caller has to change to |. That covers getPath, Form_QueryUnload (whose answer becomes MsgBoxResult), confirmDelete, offerCorrection and resolveDroppedShortcut. In this test, MsgBox with vbYesNo | vbExclamation should still return vbNo from the fake. The recorded style should equal vbYesNo | vbExclamation, not the literal 52. A lone vbInformation still has to be accepted as a style.